Releasing a semaphore always takes the global object lock, even when nobody is sleeping on it. That makes releases contend with every other wait operation. Releases should add their units without that lock when no wait sleeps on the semaphore. A release that lands just as a spinning wait gives up and goes to sleep must still wake it, never be lost.

Right now ReleaseSemaphore holds ObjectLock for the whole call. It checks m_nCount against m_nMaximum and then hands units to the waiters. Consume lowers the count with SetCount under the same lock, so m_nCount is written only under the lock, and spinners only read it. I want releases to add to m_nCount with a compare-exchange loop that keeps the too-many-posts check. Taking units still happens only under the lock, so Consume needs a fetch_sub. I also need a count of linked sleepers, m_nSleepers, kept in step by LinkWaiter and UnlinkWaiter. A release takes the lock only when that count is nonzero. The danger is the handoff: a wait links itself and then checks the count one last time. The release adds units and then reads m_nSleepers. With sequentially consistent operations, at least one side sees the other, so IsSignalled must drop its relaxed load.

The test should aim at that window. One thread waits on an empty semaphore, and the other releases after a busy-wait of 20 to 99 microseconds, near the length of the watch. This repeats for thousands of rounds, and every wait must end signalled in time.